The "&Widok" (View) menu of the main window stops after the two entries 32814 and 32815 and offers nothing further. It should gain a separated group of four more view commands and then one more separated command. The main-window menu test should check that exact layout.

Today the main-frame test expects "&Widok" to hold 59392, 32805, 112, 59393, a separator, 32814 and 32815, and nothing else. The menu now needs five new command IDs. 32850 to 32853 go in one group after a separator, and 32854 sits alone after a second separator. These IDs probably need definitions in the resource or command-ID header, handlers in the main frame, and menu construction that puts them in the right place. That work lives in other files that I still need to check.

In the test I extend the expected Ids list for "&Widok" and leave the other menus as they are. The test should fix the exact order and where both separators fall, because Items compares the full sequence. The MnemonicClashes check that follows should still report only "S&chowek|Pomo&c". So any new menu text must not take an accelerator letter that clashes with an existing top-level menu, or it will fail too.